When an order is placed, the cashier screen gets the order's remaining time as an integer. A missing, null or unreadable "gettime" therefore arrives as zero, and the cashier opens on an order that looks expired. The cashier should get the time as the server wrote it, so that an unknown time stays unknown and is not treated as expiry.

Today PlacedOrder::fromReply reads "gettime" with Json::integer into an int member that defaults to 0. orderAnswered then passes that int to the cashier as "remainingTime". An absent field, a null, and text like "abc" all end up as the same 0 as a real zero. A string such as "600" probably also fails to come through as 600. The cashier cannot tell "no time given" apart from "time's up". I could add a std::optional<int> and parse here, but that puts a second reading rule next to the cashier's own. Instead I keep the raw QJsonValue in PlacedOrder, declared in the header with a comment saying why. I hand it on through toVariant() and let the cashier's reader decide. Null and missing probably both become an invalid or null variant, and that reader still needs a look to confirm it maps them to no time.

The test should drive a placed-order reply through pay and check what the pushed cashier's inputs give through CashierViewController::readRemainingTime. It should cover a number (1799), numeric text ("600"), and a real zero, which must stay 0. It should also cover a missing field, null, and "abc", each of which must give no time rather than 0.